When SkiingState's event settings hold a bad rider radius, the warning does not say which file it came from. With many settings files loaded, that makes the bad value hard to find. The warning should name the source file, as other settings warnings do.

Today EventSettings::Serialize reads the settings and calls ApplyToController. Later, Checked tests a radius such as playerBoundingRadiusWalls. If the radius is not above zero, including NaN, Checked warns "SkiingState: the rider's %s %g is no radius" and falls back to the default. The check runs after the serializer is gone, so it cannot ask the serializer for GetSourceName as the curling, lensflare and sky dome warnings do. I keep a source string in EventSettings and set it from serializer->GetSourceName() only when reading, after SectionEnd and before ApplyToController. That way any check that ApplyToController triggers already sees the name. The same approach is used for SkiingRamp and BoidGroup, where the warning also comes later.

Checked becomes const because it only needs the stored name. It still writes the fallback through the reference it is given. When settings were never read, source is probably empty and the message shows "<>". The header needs the new member and the const signature. A test should read a file with a zero wall radius and expect the warning to hold that file's name and the fallback value.